When the About splash closes on its own timer, it hands the keyboard back to the window that had it. If that window is a text field the user is already typing in, the hand-back selects all the text, and the next key wipes a half-typed name. The splash going should leave the field's text, caret and focus exactly as the user left them.

Today WinAbout::OnTimer destroys the splash and then calls SetFocus on whatever control held the focus before, with no check of whether it still holds it. That is right when the splash really did take the keyboard, as the existing test with the tree shows. But the user may have kept typing into a text control the whole time. With GTK, focusing a text entry that already has the focus selects its whole content, so typing "Boa" and then "thouse" ends in "thouse". The fix is to skip SetFocus when the control still holds its own top-level window's keyboard. I check this against the toolkit, not with wxWindow::FindFocus. I look up gtk_window_get_focus on the top-level handle and compare the result to the control's handle, or accept a descendant through gtk_widget_is_ancestor, since a wx control's handle can wrap the real entry. I do not compare only with the active window. If either function cannot be found, or a handle is missing, I return false, so we fall back to the old behaviour of giving the focus back.

I need the helper lookup header. A test should type part of a name into a wxTextCtrl while the splash is up. It then runs the splash timer out, types the rest, and expects the whole word with focus still on that field. The earlier tree test must still pass. I also widen the failure message in the alternative-naming test so it lists the model's names.